The settings pages of the parameter dialog do not always show a value as the record actually holds it. A row seems to print its number in a fixed form, so a quarter, a third, 1e-7, 123456.789, the largest float or double, or negative zero comes out rounded or padded. Pressing OK on a page the user never touched then stores the rounded text back and quietly changes the settings. Opening a page and accepting it should leave every byte of the record as it was, on every row of every page.

Today each row turns its field into text for the page, and reading the page back turns that text into the field again. The two directions are not inverses. A row that prints with something like "%f", "%.2f", "%.16f" or "%e" probably loses digits, or adds noise digits that parse to a neighbouring value. So a dialog opened on a record and closed with OK can write a different value than it was opened with. The same problem is probably present in the number prompts and in the custom deconvolution kernel prompts, and those are handled alongside this one. Here I am concerned with the pages.

What I want to guarantee is simple to state. For every row, the text the page shows, read back by that row, stores exactly the bytes the record held. I will compare with memcmp over the whole Settings rather than per field, so that a row that also rewrites derived members gets caught. Negative zero and zero then differ, as they should. Checking a few hand-picked fields would miss whichever row someone adds next. So the test walks AllPages() and every PageRow. That is why it needs the pages header.

Which values to try depends on the row kind. Choice rows, and Flag rows with choices, get every code. Plain flags get 0 and 1. Text and Colour rows keep the record's own value. Numeric rows get a set of awkward numbers. These include thirds, 1e-7, 123456.789, 0.1, 1e-300, ±float max, double max, negative zero and 32-bit integer bounds. They also include each finite bound of the field's Accept range, its nextafter neighbours, the bound offset by a third and by 1e-7, and points a third of the way into the range. Each try is written into a scratch record and read back, because the member may be a float or an int. It is kept only if Accepts takes it, and duplicates are dropped by byte.

Some values cannot be reached and must be skipped, not failed. A row marked viaFloat can only give back float-representable values. An Integer row gives back only whole numbers within 32-bit range, and I also skip sign-bit values there, negative zero included. Choice and Flag rows need care too. Reading a name can store extra derived state, such as the offset pattern filling in its offsets. So before the real check I run the record through ReadRow(ShowRow(...)) once. That gives the record as the row itself leaves it, and I assert that the code survived that step.

For each case I open a Dialog2 on the record, show the page and take the row's text. I press OK and require the record to be unchanged. Then I read the shown text back with ReadRow and require the same bytes and a ReadOutcome of Stored. I will also require more than 1000 checks in total, so the loop cannot silently shrink to nothing. SCOPED_TRACE names the page, the row, the field and the value, so a failure points at the offending row.

The display side has to change so that this passes. Rows need to print a form that round-trips, which is probably the shortest text that parses back to the same float or double. The fixed widths have to go. The test pins down the contract, not the form, so any round-tripping text is acceptable.